The tests for text shapes drawn with the installed Japanese fonts only check where the ink lands and which way it runs. Nothing checks how that text breaks into lines when the real faces supply the advances, both across and in a column. I want coverage for four things. Every line keeps the no-line-start and no-line-end rules and fits its box. A Latin word stays whole and no text is lost or doubled. Zooming never moves a break. Resizing the box does re-break the text. Proportional, hinted glyphs are where these regressions would appear, so the coverage has to use the real faces.

Today this file builds shapes, draws them through a device backed by a real Dc, and measures ink boxes. That catches rotation and placement but says nothing about line breaking. Breaking is probably exercised elsewhere with a fixed-advance device, where every glyph has the same width and the scale is exact. Real faces are proportional and hinted, so a line that fits by arithmetic can overrun by a pixel. Hinted advances also do not grow in step with the zoom. The layout deals with that by making its breaks at one scale, the scale of 8 that the test comment names. Nothing pins that down with real glyphs yet.

I want a shape I can lay out directly, without adding it to a document. Today the fixtures only offer `AddText`, which builds the 12 pt default-face shape and inserts it in a doc. I'll split the construction into `MakeText`, returning the `SFigText`, and have `AddText` call it so existing callers stay the same. The new tests then need the fixtures header, the string table for the kinsoku character sets, and the Dc header for `DcTextDevice`.

For the layout helper, I pass a box `length` long in the direction the text runs and 500 deep. For a column that means swapping the box to (500, length). I scale the box by `zoom` and call `Layout` with the same zoom for both axes and drawing on, then read `GetLines`. To check that a line fits, I measure it the way the layout would. I select the face with pointSize10 set to 120 × 8. In a column the face carries the "@" prefix and an escapement of 2700. I then compare the extent against length × 8. The comment about the 1.5-average-width slack records the intent: the slack may only shorten lines, never let one overrun.

The first test covers horizontal and vertical layouts at four lengths, from 70 to 170. The text mixes kana and kanji, the "。" full stop, 「」 brackets, and an embedded "abc123". For every layout I check five things. There are at least three lines. No line is empty. No line after the first starts with a no-line-start character. No line before the last ends with a no-line-end character. The concatenated lines equal the original text, so nothing is lost or doubled. I also check that exactly one line contains "abc123", which is how I know the Latin run was not split.

The second test is about scale. A shape laid out first at 95 and zoom 1.0 gives a reference set of lines. Fresh shapes laid out first at zooms from 0.5 to 3.0 must give exactly the same lines. It then covers the cached case. The same shape laid out again at 70 must give more lines. Going back to 95 at zoom 2.0 must return the reference lines. That shows the shape re-breaks on a size change and does not keep stale breaks, and that a zoom change alone does not alter them.

Some edge cases need care. The measurement has to use the same face, size and escapement the layout uses, or the fit check compares different things. Vertical faces are drawn with the installed Japanese face of their kind, so the "@" form has to resolve. Glyph shapes differ between font versions, so the tests assert only rules, fit and stability, never pixel positions or exact break points.